Text output from the fiscal device is decoded in two places: in the device class and in the exchange object that holds the answer. The device reads raw ANSI text back out of the exchange and converts it with its own code page. Decoding of answer text should live in one place, the exchange. The device's text accessors should still honour the current model's code page, including a model change since the last command.

Right now text_Output, text_Output_1251 and answerText each pull raw bytes from fExchange through AnsiTextOutput or AnsiTextOutput_cp1251. They then run them through the TFDMisc conversion helpers, and the generic path passes fDD.CodePage(). So the device decides the encoding, and the exchange only hands over bytes. I want the exchange to own decoding: it gets a code page and returns decoded strings through text_Output and text_Output_1251. The device then just forwards. Keeping the conversion in the device would leave two code paths that could drift apart, and any other caller of the exchange would have to know the code page too.

The catch is where the exchange gets its code page. exchangeText probably sets it before each command, so answerText, which runs right after a command, can rely on that value. The public text_Output can be called at any time, though, and the model, and with it dd.CodePage, may have changed since the last command. So there I call fExchange.setCodePage with fDD.CodePage() before reading. The Windows-1251 form stays fixed to 1251 whatever the model. The exchange side still needs setCodePage and the two decoding methods, and exchangeText must set the code page; I still need to check that. A test should change the model after a command and check that text_Output decodes with the new code page while text_Output_1251 does not change.